When the program is asked to serve its web page on an address it cannot use, for example a port another process already holds, the user needs to hear about it at once. The program should end at start with a clear message naming the address and a distinct exit status. It should not keep running a recorder that nobody can see.

In main, the web settings are read from the registry file and then overridden by the command-line options, including the --http address. Once the form exists, the page is built on the form's web view. If that construction throws, for instance because the port cannot be bound, main writes "the web page cannot be served on" followed by the address and the error, clears the degree sign, and returns 3. Status 2 stays reserved for bad options. Treating this as a fatal start-up error, not a logged warning, matches the comment that a page which is asked for and not served is an error. The page is built after the window because it shows the window's parts.

In this test file I pin that behaviour down from outside. I hold a port open with LocalTcpServer and start the program with --http pointed at 127.0.0.1 on that port. Then I wait for the line naming the address, and check that the process exits normally with status 3. The installation points at a receiver that does not exist, so nothing else in the run needs to work.